Two build behaviours need changing. Callers currently have to hand the HTML writer a site-info step, or pass nothing, so whether `_siteinfo` gets written depends on the caller. Every build should write it, even a site with only master pages. Separately, an HTML box file entry with an escaped separator, such as `..%2F..%2Fetc`, is skipped entirely. It should instead resolve to its final name, copied next to the page.

Today `HTMLWriter` takes an optional `SiteInfoStep*` as its last constructor argument. The test helper `TestBuild::run` defaults it to nullptr, and so do direct constructions such as the picture-box abort test. So a plain build writes only the pages and `BVStyles.css`. I want the writer to own that step itself and drop the parameter. Every call site then loses its trailing argument, and the skeleton test for master-page-only sites should expect exactly `BVStyles.css` and `_siteinfo` in the site folder. Directory listing order may differ between platforms, so that test should sort the listing before comparing. The `GeneratedNames` test also leaves the encodings test file, probably because that code moves or is exercised elsewhere; I still need to check where.

For `resolveHtmlBoxFile`, an entry like `file:///a/..%2F..%2Fetc` is currently rejected outright. Only the final component becomes the copied file's name, so it can only land in the page's folder. I'd rather keep the last segment, here `etc`, than drop the picture. A trailing escaped separator (`file:///a/..%2F`) leaves no name and must still return nullopt. Plain `file:///a/..` and non-file schemes stay rejected. The tests should pin down all of these cases.